The map chip set property dialog converts what the user types in the name, width, height and file name fields to CP932 as they type. If the text contains characters CP932 cannot represent, the conversion still hands something to the model. That means a chip set can quietly end up with a mangled name or file name. Text that cannot be stored faithfully should never reach the model. The dialog should also handle CP932 text the same way as the other editor dialogs, rather than keeping its own private conversion helpers.

Right now the form keeps two helpers in an anonymous namespace. fromCp932 wraps Cp932::toUtf8 for display, and toCp932 wraps Cp932::fromUtf8 for storage. Each textEdited handler in connectFields passes the converted string straight to control_: SetName, SetWidthText, SetHeightText and SetFileName. The helper's return value is a plain std::string, so the caller cannot tell whether every character made it across. Anything typed that falls outside CP932 is probably replaced or dropped inside the converter, and the damaged result is then stored as if it were what the user meant.

The same pair of helpers appears under different names in other dialogs: ui/stored in the event editor, shown in the tree widget adapter, and inline Cp932 calls in the map property and move type views. I am moving all of them onto one shared Text facility in platform/gui. There, Text::fromCp932 gives a QString, and Text::toCp932 returns an optional that is empty when the text cannot be encoded. Fixing only this form's local toCp932 would leave the other copies lossy and would keep the duplication. Making the failure part of the return type forces every call site to decide what to do about it.

In this form I am choosing to skip the update when the conversion fails. Each handler becomes "if the optional has a value, pass *b to control_". The map property view reports an unusable name with a warning on OK. Here, though, the conversion runs on every keystroke, so a message box per keystroke would be unbearable. Silently not forwarding the edit is the least disruptive choice. The display side is simpler: showFields, PictureTreeChange and GetSizeClick just swap to Text::fromCp932. Strings coming from the model are already CP932, so decoding them cannot fail in the same way.

There is one consequence I need to accept knowingly. After an invalid character is typed, the line edit shows text the control does not hold. The control keeps the last value that converted successfully, and OkClick will apply that value, not what is on screen. For WidthText and HeightText this hardly matters, since digits always encode. For the name and file name it can. I should check whether OkClick or the control validates against the visible text, or whether a later pass should warn on OK the way the map property view does.

The remaining work is to drop the Cp932.h include in favour of Text.h here and in the sibling files. The string literal helpers u and q become Text::u. In the tree widget adapter, GetCaption should fall back to the cached caption_ when the edited text cannot be encoded. In the move type view, Rename should be skipped in that case. I also need to make sure Text::fromCp932 behaves identically to the old fromCp932, so nothing that displays today changes.

A test should type plain ASCII and Japanese text covered by CP932 into each field and confirm the control receives the matching CP932 bytes. It should then enter a character outside CP932, for example an emoji, and confirm the control still holds its previous value instead of a mangled one. Finally, it should load a chip set whose CP932 name contains kana and check that showFields displays it correctly and that an unchanged round trip leaves the stored bytes identical.